The anonymous namespace in the recording-reader tests currently closes right after FleetTicks(), so the RecordingReader fixture's tests and the thread tests are left at file scope. They should be inside it too, giving the whole test file internal linkage. The single-statement EXPECT_EQ bodies under plain `if`s should also get braces.

Today the `} // namespace` that closes the anonymous namespace sits right after FleetTicks(). Everything after it is at file scope. That covers the TEST_F cases on the RecordingReader fixture, starting with ReadsBackTickForTickWhatTheRecorderWrote, and it runs through to the RecordingReaderThreads test at the bottom. Any helpers those tests define at file scope therefore get external linkage and could collide with names in other test translation units. I'll move the closing brace to the very end of the file so the whole test body is wrapped. gtest macros work inside an anonymous namespace, because registration goes through static initializers either way. The fixture and FleetTicks stay reachable since they are in the same namespace.

While I'm in the helper that checks each record, I'll also brace the two `if` statements. One guards EXPECT_EQ on box.iCount and the other guards the StoredTask comparison. EXPECT_EQ expands to a macro with its own if/else, so braces avoid dangling-else surprises and satisfy brace-always style rules. Nothing about what is asserted changes, and I don't need a new test. The existing suite should still compile and register the same cases.